Building one transcript line from several fragments, such as fixed words mixed with a file name, today means the caller has to join the fragments first. The transcript should take the pieces directly. The resulting text and its character length must be exactly what appending the joined line would give. Multi-byte UTF-8 must count as single characters, and empty pieces must be fine.

Today `Transcript::AppendLine` takes one whole string. I want it to also take a list of string pieces. The transcript's `Length()` counts characters, not bytes, and the 64000-character cut depends on that count. So the piece-wise path has to give the same text and the same count as the whole line. It probably costs less to make the list form join the pieces and then hand the result to the existing single-string path than to keep a second counter. If the two paths share one place where characters are counted, they cannot drift apart.

The test builds one line from pieces: a plain prefix, a lone two-byte UTF-8 character (é as C3 A9), an empty string, and a suffix. It builds the same line whole and checks that `Text()` and `Length()` agree. That pins down how multi-byte characters are counted, that empty pieces add nothing, and that no separator is put between pieces.